The run and its undo now make renames relative to open directory handles, but the fault tests still only kill the program through a file system that renames by path. Nothing checks that a death before any handle-based rename, in the run or in the undo, still leaves the folder fully restorable. Nor does anything cover one folder reached under two spellings, such as "d/" and "d/./". A name freed under one spelling and refilled under the other must not be answered from an older listing, or the journal records a file the run never put there.

Today the death tests use a wrapper around `PosixFileSystem`. Its `step()` throws `Killed` once the call counter reaches `dieAt_`. The scenarios sweep that death point over every call of a run and of an undo. The renames, however, can now go through directory handles. As I read `PosixFileSystem`, `exclusive` sends calls where both directories are `AT_FDCWD` to `renameExclusive` and all other calls to `renameExclusiveAt`. A wrapper that only sees the path seam would miss every handle rename, so the sweep would prove nothing about the new path.

I plan a second dying file system that derives from `HandleFileSystem` and overrides both protected seams, `renameExclusive` and `renameExclusiveAt`. Each override calls the same `step()` before forwarding to the base class. Counting both is deliberate: path-spelled calls still use the path seam, so overriding only the `At` variant would leave gaps in the sweep. Deriving from the real handle file system, rather than wrapping an inner object, keeps the dispatch in the base class. The test then exercises the code the program actually ships.

The handle sweep follows the existing pattern. First I do a counting run with `dieAt` of -1, which never dies, to learn how many renames a whole scenario makes. I assert there are more than 10, so a sweep that collapses to nothing fails loudly. Then for every k from 0 through that count inclusive, I kill the run before rename k and expect the scenario to be undone completely. The inclusive bound also covers the case where the death never fires. I repeat the sweep on undo: a plain run through `posixFileSystem()`, then an undo through the dying handle file system, with `Killed` swallowed, and still "undone completely" afterwards. That relies on the next undo finishing the work, as the existing undo test already asserts for the path case.

The two-spellings test targets a stale listing. The list holds "./x.t" renamed to "t", then "y.t" renamed to "x", which refills the name x.t. Then come 300 filler files, and finally x.t, spelled without "./", renamed to "z". By the time that last row runs, x.t holds y's inode. If the run answered that name from a listing of "d/" taken before "d/./" freed and refilled it, the journal would record the wrong file. The fillers are probably there so the listing is taken and reused rather than re-read; I should check that 300 is enough to force that in the run's batching. The run is built as `RenameRun(list, posixFileSystem(), journal.get(), 4)`.

The assertions pin down the exact outcome. The last journal entry must have `newPath` equal to the prefix plus "z.t" and an inode equal to y's, taken from a snapshot before the run. After `undoLastRun`, the folder snapshot must equal the one taken before. Equality of the whole snapshot catches both a misnamed journal and an undo that moves the wrong file.

For this file, I need to add the `platform/handlefilesystem.h` include. The protected seams in `PosixFileSystem` and `HandleFileSystem` must be virtual and reachable from a subclass. I should confirm that in their headers, along with the fact that `fill` accepts the same file under two spellings without treating them as duplicates.